When a WAV render is cut short (by SIGINT or SIGTERM, by a failed write, or by standard output failing), the program should end at once and leave no file behind. Today, after a long render, the half-written WAV can be gigabytes in size. Removing it makes the program sit waiting while its blocks are freed, so a signal does not end the run promptly. This matters most for `--wav -`, where the file sits in a temporary folder. Whatever the size of the abandoned file, the run should exit quickly and still leave nothing behind.

Today `render_wav` and `render_card_wav` call `wav.abandon()` directly when `cut_short_status` reports a stop. `finish_render` does the same when flushing standard output fails. Abandoning drops the temporary file the writer has been filling, and that removal is the slow part: on a big file the filesystem has to free every block before the call returns. The temporary folder's destructor has the same problem, because it removes its files (a WAV bound for standard output among them) with `fs::remove_all`. A program that is supposed to end on a signal therefore spends its last moments waiting on the disk.

I want the removal of a large file handed to something that keeps it until the end of the render, so it is taken care of quickly. It should also go last, once the small things (the temporary folder and its other files) are already gone. So I declare a `host::RemovalHold` at the top of each render function, before `Song` and the writer. Declared there, it is destroyed after everything else in that scope. A small `abandon(wav, hold)` helper passes the writer's temporary path to the hold and then calls `wav.abandon()`. The ordering matters: the hold must take the path before the writer lets go of the file. I could instead put this inside `WavWriter::abandon` itself, but the writer does not know the render's lifetime or the temporary folder. The hold has to outlive those, so it belongs to the render function. `finish_render` now takes the hold as well, so its failed-flush path goes through the same helper.

The writer needs to expose the path, so `WavWriter` gains a `temp_path()` accessor. `TempFolder`'s destructor should use a hold of its own over its tracked files before `remove_all`, so a WAV meant for standard output does not stall there either. The untracking of temp files afterwards stays as it is. The close-and-deliver path on success is unchanged: only the drop paths go through the hold. I still need to check that the hold copes with a path that may already be gone or was never created, for example a writer that failed before opening.

A test should drive a render into a large output and then signal it, for both a named file and `-`, across the devices. It should check that the process exits within the existing promptness bound and leaves nothing under the work directory or TMPDIR except standard output and error. The existing signal test, `SignalsEndEveryRenderAtOnce`, already covers the shape of this. It probably needs a run long enough that the file is genuinely large.